Painting a sparse picture, one that is mostly transparent with short runs of visible pixels, costs more than it should. On every paint, each run is fetched from its own row of the stored image, so the work jumps across memory row by row. The very short runs also spend much of their time in the slow tail of the row blend. Sparse pictures should paint faster while giving exactly the same pixels as JUCE's own drawing. That must hold through the clip and at reduced opacity, and for runs of every length.

Today a SparseImage keeps the picture plus a list of Run entries, each with from and to columns, and rowStarts to index each row's runs. At draw time, rowRuns calls blend (from, to) for each run. blendOnto clips that span to the target's left and right, then hands blendPixels a pointer taken from source.getPixelPointer. So every run is a read into the full image at its own row. For a sparse picture those reads are scattered: many short spans, each on a different stride of the bitmap, with nothing in between worth fetching.

The fix I want is to copy the runs' pixels once, when the SparseImage is built, into one contiguous vector, runPixels. Each Run then records an offset into it. A paint then walks one stream in order. I could instead keep a second, compacted Image, but a plain vector of uint32 with offsets is simpler and needs no stride arithmetic. To reach blendOnto I widen the callback so that blend takes a third argument, a pixel pointer for the run's start. drawAtDevicePixels' wholeRow passes nullptr, so whole images still read from the source bitmap as before. The cost is memory: every non-transparent pixel is stored twice, and that seems acceptable for sparse content.

The clipping needs care. blendOnto clamps from to at least left, so the run may start partway in. With a given pointer, the first pixel to blend sits at pixels + (from - corner.x - runFrom): the clamped device column, turned back into picture columns, minus the run's own start. If from >= to after clipping, nothing is blended and the lambda returns early. The comment on blendOnto must now say what pixels means and that null means "read from the image". In the constructor, runPixels gets line + from through line + x appended as each run is closed, and the run records runPixels.size() taken before that insert.

Short runs also hit the tail of blendRowAvx2: after the groups of eight it currently falls back to blendRowScalar one channel at a time. In another file I'm replacing that tail with a masked AVX2 load, blend and store, with the eight-pixel blend pulled out into overEight. Otherwise most of a sparse paint's time would still go to the remainder. The masked store must only touch the remaining count pixels, which the comparison against lane indices 0..7 ensures.

The test for drawing at device pixels already compares our blend against juce's drawImageAt through a two-rectangle clip and at an opacity. I'll run each case twice, once with the whole image and once through a SparseImage of the same picture. The soft content has runs of many lengths, so every remainder after groups of eight, and runs cut by the clip at either end, get checked against JUCE's pixels exactly.